The engine report's list literal output escapes ASCII control characters, but the C1 control characters U+0080 to U+009F pass through raw. They arrive as UTF-8 bytes, so they land unescaped inside quoted strings and can corrupt or confuse whatever reads the report. They should be written as escape sequences in the same \u{...} form already used for other controls.

Right now `listLiteral` walks each item one byte at a time. Quote, backslash, NUL and a few named characters get their own escapes, and any byte below 0x20 or equal to 0x7F goes through snprintf as "\u{%X}". Everything else is copied through unchanged. The C1 controls are encoded in UTF-8 as the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so the pair is copied raw. To catch it I need to look one byte ahead, which means the range-for loop has to become an index loop so I can check `item[at + 1]` and skip past the continuation byte after I emit the escape.

The code point is simply the second byte, because C2 80 decodes to U+0080 and C2 9F decodes to U+009F. So I can escape that byte directly and don't need a general UTF-8 decoder. I'll move the snprintf formatting into a small helper in an anonymous namespace, since two branches now use it. At the end of the string the lookahead byte defaults to 0, which fails the range check, so a trailing lone 0xC2 is still copied through as before. Other two-byte sequences such as C2 A0 (U+00A0) must stay unchanged. Tests should cover C2 80 becoming \u{80}, C2 9F becoming \u{9F}, C2 A0 passing through unchanged, a trailing 0xC2, and the existing handling of ASCII controls.